When an index on an expression is dropped while another expression index on the same table remains, the next expression index can be given the same hidden column name (SYS_NCnnnnn$) as one still in use. New hidden columns should always get a fresh number that no live column uses.

Today `index_keys_of` picks the starting number for new hidden columns by taking `table.columns.size()` and adding one for each non-empty expression across the table's current indexes. That is a count, not a high-water mark. Once an expression index is dropped the count falls, but the surviving hidden columns keep their original numbers, so the next number handed out can collide with one still in use. Counting more carefully cannot fix this. The number has to come from the names themselves.

So I'll walk each index's `columns` alongside its `expressions`, and for each expression entry read the number out of the hidden column name, keeping the maximum with `table.columns.size()` as the floor. `substr(6)` skips "SYS_NC", and `stoul` stops at the trailing '$'. I guard with a name length above 7 and only read up to the shorter of the two vectors, so a short or mismatched entry is skipped instead of thrown on. I probably still need to check that names not of the SYS_NC form can never reach this path. The test should drop one expression index while another remains, create a new one, and check that the new hidden column is named past the highest one still in use.